The end-to-end tests run the real player on a bare private X server, with no window manager. On a desktop a window manager frames and activates the window, and the focus behaviour depends on that. Tests can't check focus and keyboard handling as users see it. Each test file also keeps its own copy of the click helpers. The player should run under a window manager, and window-relative clicking should be shared.

Today PlayerProcess starts only an Xvfb display. start() checks just that the X server runs. waitForWindow() returns the first match of an xdotool search for the main window's name and keeps nothing. Every test fixture has its own clickAt, which offsets by the window's geometry, and its own doubleClickEntry, which hard-codes the row height as 102 + 11 * row. The fault tests and the playback tests carry duplicate copies. I want the player to run as it does on a desktop, so I'm adding a WindowManager member built on m_x.display(). start() should fail if that manager isn't running, just as it does for the X server. Once the window is framed, the window under the pointer becomes the manager's frame, not our window. So I'm adding topLevel(): it climbs xwininfo's "Parent window id" lines until the parent is the root, and returns the id in decimal form as xdotool reports it. The loop stops after at most 8 steps.

waitForWindow() now remembers the id in m_windowId. That lets clickAt (with a button argument, so right clicks work) and doubleClickEntry live on PlayerProcess, with entryY as the single source of the row geometry. The fixtures drop their copies and call the player's clickAt. The eventually poller moves to a shared Poll header. Tests should pin down that a window-manager activation gives the window the focus, and that the highlighted playlist rows show in a screenshot.